The two natal-chart assembly benchmarks, sealed and unsealed, each carry their own full copy of the setup and timing loop. When one copy changes and the other does not, the two measurements stop being comparable. I want one shared body for the measurement, so that the only difference between the benchmarks is which ruleset they pass in. The reported numbers should stay meaningful, including the calls-per-second counter.

At present BM_AssembleNatalChart120 takes a reference to profile_like_ruleset() and then builds everything itself. It gets sample_facts(), calls compute_anchors into a ChartInput and body, runs assemble_natal_chart in the loop with SkipWithError on failure and DoNotOptimize on the chart, and sets a "calls/s" rate counter. The unsealed variant copies the ruleset by value and repeats the setup and loop inline, but it never sets the "calls/s" counter. So the two have already drifted apart. I'll pull the body into a helper that takes a `benchmark::State&` and a `const CompiledRuleset&`. Each benchmark then only picks its ruleset, and the unsealed one gets the counter too.

The point to protect is why the unsealed benchmark exists at all. Its comment says the copy is validated in full before the chart is built. That only holds if it hands the helper a local by-value copy and not the reference returned by profile_like_ruleset(). Passing that returned reference straight through would quietly measure the sealed path again. So the unsealed benchmark keeps a named local copy and passes that. Whether copying really clears the sealed state depends on CompiledRuleset's copy semantics, and I still need to check that. Nothing else needs to change. There is no test to add beyond running both benchmarks and confirming they report without errors.